When a casino game is entered and its saved book still holds a win that was pending when the game last ended, that win is never paid out. It should be added to the credit at the next start, as the table's own poker.dat already does, so pending winnings are not lost.

In enterGame, the casino book is loaded with loadCasinoBook and its money is used as saved. If book.money.Win is above zero, because the game ended mid-payout, that amount just sits there. The table's own save is treated differently: a pending win is paid into the credit at start. So the casino path is inconsistent with it and the player can lose winnings. I'll do the same settlement right after loading: when Win is positive, add it to Credit through addMoney from engine/money.h, so any overflow or capping rule it has applies, and then zero Win. A Win of zero or less is left untouched.

I place this before the Damaged-state handling. A damaged file probably comes back as defaults with Win at 0, so it should be unaffected, but that is worth a quick check. The existing round-trip test should then save a pending Win of 79 on a credit of 4321 and expect 4400 credit and 0 win after re-entry.